The mailbox reader can only read a whole file, from its first byte to its end. Converting just one slice of a large mailbox, for example one shard of it or a single row limited to part of a file, is not possible today. The reader should be able to open a mailbox limited to a given byte span. The size and progress it reports should then describe that span, not the whole file.

Right now `MailboxFileReader::open(path)` opens the file and records its size. `readChunk` always asks the stream for a full buffer and stops only at end of file. Nothing limits where reading starts or ends, so a caller wanting bytes [start, end) would have to throw away data itself. It would also get a `size()` and `bytesRead()` that don't line up with the slice. I'll add a second `open` that takes a `ByteRange`. It reuses the plain open, clamps the range's end to the file size, and clamps the start so it is not past that end. It then stores the start, sets size and a read limit to end − start, and seeks there. If the seek fails, the error message names the start byte.

The read limit defaults to the maximum value, so a whole-file reader still reads to the real end even if the file has grown since it was opened. Only ranged readers are capped. `readChunk` requests min(buffer size, remaining bytes) and returns an empty view once nothing remains. `bytesRead` stays relative to the start, and a `startOffset()` accessor lets callers map positions back to file offsets. Tests should cover:
- a range inside the file, checking the exact bytes returned;
- a range ending past the file, which should be cut to the file size;
- a range starting past the end, which should read nothing;
- chunk boundaries when the range is larger than one buffer.